The in-memory stream sources are formatted differently from the rest of the code. Declarations and constructors are wrapped early, single-statement branches sit on their condition's line, and there is a space before an empty brace initializer. They should match the project's formatting style so formatter runs stop producing noise and reviews stay readable.

This header declares MemoryBuffer and MemoryStream. The seekoff override's parameter list is split over two lines, and MemoryStream's constructor spreads its initializer list and empty body over several lines. Both fit on one line under the wider column limit the rest of the project uses. Nothing here is a behaviour problem. The layout just disagrees with what the formatter would produce. So I join the seekoff declaration onto one line and collapse the MemoryStream constructor to a single line with an empty body. The base order, the move of bytes and passing &buffer to std::istream stay exactly as they are.

The matching source file needs the same treatment. In seekoff, the cur/end branches each go on their own line and the range-check return joins its if. In failedMemoryStream, the space before the empty vector initializer goes. The logic stays unchanged, including the refusal of positions outside [0, size]. No new test is needed beyond the existing seek tests still passing.